The current rain event's index is held in the soil's state, and the rain, forcing and snow steps reach into the soil to set, bump and read it. It is run bookkeeping that the soil itself does not use. It should live with the run instead, so the soil's interface only carries what the soil really owns.

Right now the soil header declares soil_set_event_num and soil_count_event. The header comment also lists the event index among the "run's event bookkeeping that the soil keeps". The counter is set by set_rain, by the start-date path and by TPX runs. start_event bumps it, print_reading_event and the snow park step read it through soil_view, and the mainloop's events_done comparison reads var->soil->event_num directly. None of this is soil physics. The soil only forwards a number that other steps own. So I'll drop both declarations, their definitions and the event_num field from the soil. The run state's event_num becomes the counter. The forcing step threads it through print_reading_event, start_event and convert_precip_rates as a parameter, instead of going back through a setter.

I considered keeping a thin setter on the run, but direct assignment is simpler and matches how other run fields are set. Some includes, such as soil_view in the forcing file, probably become unused and should go. A test should pin down that long-term event numbering still prints event + 1 and still counts up from the start-date index. It should also check that a TPX run still forces the counter to tpx_event_num, and that snow's next-event lookup sees the same value as before.